When the command-line consolidation driver runs without --template, it ignores the template named in the period's profiles file. The main window does use that file, so the same period can give different output. The driver should pick up the period's named template the way the main window does.

Today main builds a model::PeriodSettings, calls LoadPeriodSettings on the data directory, and goes on from there. Nothing reads the period's profiles (presets) file, so the settings' TemplateFileName is only filled if LoadPeriodSettings sets it or --template is given. The main window probably loads presets first. I'll do the same here: load model::TPresets from PresetsFileName(dataDir) into a PresetOptions, print any problem string it returns to stderr without aborting, and copy its TemplateFileName into settings before LoadPeriodSettings runs. I won't duplicate the parsing. Reading it first means later steps, and presumably --template, can still override it. I still need to check how --template is applied.

A missing profiles file should just leave the template empty, which is what happened before. The test should write a profiles file naming template.xlsx, run the driver without --template, and check a consolidated cell value so we know the named template was used.